Every batch command parses its own options and keeps its own hand-aligned help text, and the two can drift apart. Mistakes in options are reported in slightly different ways depending on where they are caught. `compare` with three `--device` flags says it "needs two devices", which reads wrong when the user gave more than two.

I want each command's options described once, so that parsing and help always agree. Each mistake should be one clear sentence naming the argument at fault. `compare` should say plainly when it got too many devices.

Today `RunCompare` copies `settings.rest` and pulls options out of it itself. It uses `TakeOptionValue` for `-o`/`--output`, `TakeFlag` for `--analyze` and `--json`, and then `LeftoverArgumentsError` for anything left over. `RunAnalyze`, `RunLod` and `RunGallery` repeat the same steps with their own lists. Each command's help block is a literal string padded by hand to line up the descriptions. So the set of options a command accepts and the set it documents live in two places. The same `--json` line is retyped in several commands.

The code already suggests one fix: keep the take-and-leftover helpers and just tidy the strings. That leaves the duplication in place. Instead, I'll give each command a `constexpr` array of `CommandOption` entries: short name, long name, value placeholder, description, and a flag for options that may repeat, like gallery's `--device`. A shared `kJsonOption` covers the common case. The `BatchCommand` then points at that array instead of spelling the options out in its help string. The help printer can lay out the columns itself. A single `ParseCommandOptions` can check the arguments against the declaration and hand the command a `CommandOptions` to query with `Has` and `Value`. The command bodies then shrink to reads like `given.Has("--analyze")` and `given.Value("--output")`.

Because parsing happens before the command runs, the headless probe callback no longer needs the leftover argument vector. Its signature becomes just `Probe&`. That touches the lambdas in compare and in gallery's `DrawCell`. The device-bound commands `RunAnalyze` and `RunLod` receive `CommandOptions` instead of a vector. Compare and gallery gain a second parameter. The dispatcher that calls these and produces the `CommandOptions` still needs a look to make sure every command is wired through it.

For compare, I'll split the device check. Fewer than two keeps the existing "needs two devices" message. More than two gets its own message naming the count and telling the user to give `--device` twice. Gallery keeps its refusal of settings, and its output path now comes from `options.Value("--output")`.

Tests need to pin down a few things. `--output=b` and `-o a` must both land on `--output`. `--json` must be seen only when given. An unknown word, whether a stray `x` or `--bogus`, must fail with the single sentence "unknown option '…': neither a setting nor an option of this command (see --help)". A missing value after `-o` should likewise be one sentence. The old test built on `TakeOptionValue` goes away with those helpers.